Rebuilding a column from the table history keeps a separate fast path for columns that never changed, alongside the general rebuild loop. Unchanged columns should still share the stored snapshot's data, but this should come from the single general rebuild rather than from a duplicate special case.

In TableHistory::column, I walk forward from snapshot i to the first snapshot j that holds column c whole, and copy that QStringList into out. While walking, I currently track an unchanged flag: it stays true only if every intermediate entry has no cells. After the walk I check again that each entry's length equals out.size(). If both hold I return out early, so the result stays implicitly shared with the stored list. Otherwise I step back from j−1 to i, calling out.resize(entry.length) and writing each cell. The shortcut exists because an unconditional resize probably detaches the list even when the size doesn't change.

It's simpler to fold that into the loop. I'll resize only when out.size() differs from entry.length, and write only the cells that are present. An untouched column then goes through the loop with no writes and stays shared, so the pre-scan and the flag can go. Columns with partial changes behave the same as before. A test should check that an unchanged column still shares data with the whole snapshot, and that columns with resizes or cell edits rebuild correctly.